When the grid resets its scroll state, the horizontal scroll bar disappears whenever every column fits, so the client area and layout shift. The vertical record also does not ask for the thumb-drag position. The horizontal bar should stay present but disabled, and both records should be complete.

ResetScrollRecords builds the two SCROLLINFO records from scratch. The vertical one carries only SIF_RANGE | SIF_PAGE | SIF_POS, with range 1 to rowCount, page visibleRows and position 1. The horizontal one carries SIF_ALL, with range 0 to colCount, page visibleCols and position 0. Because neither mask has SIF_DISABLENOSCROLL, Windows hides the horizontal bar once the page covers the range. When the bar comes back, the client height changes under the painter, which works from clientRect. I want the horizontal mask to become SIF_ALL | SIF_DISABLENOSCROLL, so the bar stays visible and greyed out instead. I want the vertical mask to become SIF_ALL, so that whatever later reads or writes this record probably also gets the tracking position during a thumb drag. I keep the ranges, pages and starting positions exactly as they are.

The scroll code that reuses these records with SetScrollInfo or GetScrollInfo still needs a look. It may set its own mask before each call, which would override the reset values. I also need to check whether the vertical bar should get the same disable behaviour. A test should check that after a reset the vertical mask is SIF_ALL and the horizontal mask is SIF_ALL | SIF_DISABLENOSCROLL, with every other field unchanged. It should also check that a grid with fewer columns than visibleCols keeps its horizontal bar, disabled.